Saving a remembered login writes the flag, the account and the password as separate file writes. A crash or a full disk between them can leave a mismatched set, such as a new account with an old password. The login values should be saved together or not at all. Callers should also learn when saving fails.

Today RememberedLogin::store calls setBoolean, then synchronize, then setText for the mobile key, then either setText for the password or remove, and then synchronize again. UserDefaults rewrites its file on every change, so each of these calls is its own write. An interruption partway leaves a mix of old and new values. The change-password screen does the same kind of two-step write with its own key table, which duplicates the edition keys RememberedLogin already owns. I gather the changes into a UserDefaults::Changes and hand them to a single apply, which either writes all of them or restores the previous values. store then returns that result, and a forgetPassword method covers the change-password case so ChangeViewController no longer needs UserDefaults or the key names.

A test should fill in a form, make the write fail, and then check that none of the three keys changed and that store returns false. It should also check that forgetPassword both clears the flag and removes the password, and that callers of store are updated for the new return value and the changes parameter.